The graphics test fixture builds its own call machinery. It sets up a stack in script memory, a code block holding the caller's clean-up instruction, a dispatcher, and a push helper. The trap-dispatch tests carry a near-identical copy of the same setup. The two copies can drift apart, and both break whenever the machine's trap hook, the error-report header's location, or the family binding names move. The graphics fixture should call built-ins by name through the one shared call-site helper the rest of the tests use. Its tests should read and behave the same as before.

Today GraphicsFixture owns a 256 MB ScriptMemory, a Machine, a TrapTable, a TrapDispatcher, and a VmContext with a 4096-byte stack. In call() it resets the stack pointer and pushes the arguments last-first. It writes the six-byte `add r7,$4n` clean-up into a code block and pushes that as the return address. Then it dispatches by trap number and returns r0. The trap-dispatch test file has its own CallSite with almost the same push and return-address logic. That file now reuses a shared CallSite from support/call_site.h, and two hand-rolled copies of one convention are a maintenance risk.

I want to build the fixture on that shared helper. I construct CallSite with 256u << 20 so the memory size stays as large as before. I keep `mem` and `table` as reference members bound to the site's memory and table, so the test bodies that use them need no edits. The private push helper goes away. The fixture's own dispatcher also goes, because the site now does the dispatch. call() keeps checking `trap_number(name) >= 0`, so a misspelled name still reports clearly, and then returns `site.call(name, args)`. I am relying on site.call resetting the stack and writing the clean-up the same way the old code did. That needs a look in the helper, especially for zero arguments: the old trap-test copy wrote zeros there when there were no arguments, while this fixture always wrote an add of 0.

Other things change alongside this. The error-report header moves from shell to base. The binding functions are renamed to plane_builtins() and blit_builtins(). The dispatcher now installs itself through machine.trap_hook rather than through a function pointer plus a user pointer. Member order matters here. `site` must be declared before the references so it is built first, and init_graphics_planes(mem) must still run after both families are bound.

The existing graphics tests are the check. Every built-in call has to return the same r0 as before, and the plane-table lookups through plane() must still work. A call with no arguments deserves a test of its own, because that is where the two old clean-up paths differed.